The chain's server store can only save a set-up on its own. When staff save a set-up together with the arrow built for it, the server has no way to keep both. A customer's history from the server also comes back without any arrow. The server should save the set-up and its arrow as one unit, so that either both are kept or neither is. History should show each set-up with its newest arrow. It should also pick the customer's records by the same matching and ordering rule as the local tables, so offline and online shops show the same history.

Today `ServerSetupStore` offers `appendSetup` and `storeSetup`, and both write a set-up row only. `history` selects `kSetupColumns` from `setups`. It uses the case-folded name index and then requires `name` and all six address fields to equal the customer's exactly, ordered by `created DESC, id DESC`. Each `HistoryEntry` is built from just an id and a set-up. So the server cannot store an arrow, and it never returns one. Its exact SQL comparison is also its own rule, not the `sameCustomer` rule that the local history in `SavedSetupStore` uses.

`ChainSetupStore` now routes a save with an arrow through one `saveSetup` path. When a server is present it needs a call that takes the set-up UUID, the build UUID, both records and one `created` stamp. When the server drops out it falls back to the outbox, which resends by the same UUIDs. I'll add `storeSetupWithBuild` for that call. It checks the build with `checkStorable`, opens a `PgTransaction`, and inserts the set-up and then the build with `insertSetup` and `insertBuild`. If either insert fails it returns early, and I'm relying on the transaction not committing in that case. It then commits and reports the commit status. `appendSetupWithBuild` is the direct entry point that the benchmark uses. It copies the build, stamps `savedAt` with `timestampNow`, and makes fresh UUIDs for both rows.

For history I'd rather not run a second query per set-up to fetch its arrows. A `LEFT JOIN LATERAL` that picks each set-up's newest build gives one round trip. It orders by `builds.created DESC, builds.id DESC LIMIT 1` and should ride the builds' `setup_id` index. Set-ups without an arrow still come back, with nulls in the build columns. I find the first build column by counting back `buildColumnCount()` from the end and test it with `isNull` before calling `buildFromRow`. The set-up's own `created` is aliased to `s_created` inside the subquery, so the outer ordering can't be confused with the build's `created`.

The address filter moves out of SQL. The query narrows by the name index alone, and then each row passes through `customers::sameCustomer`. That matches the local tables, though it fetches every record sharing the upper-cased name. Since rows get dropped, reserving by row count no longer fits. I'll finish with `customers::sortNewestFirst`, so the final order follows the shared rule and not only the SQL order.

A few things still need a look. `insertBuild` must keep a resent build once under its UUID, the way set-ups are kept, or outbox replays will fail or duplicate. I should check whether `appendSetupWithBuild` needs its own `checkStorable` on the set-up, as `ChainSetupStore` does before calling the server. `BuildSql.h` has to provide `buildColumns`, `buildColumnCount`, `insertBuild` and `buildFromRow`. `HistoryEntry` needs an optional `build` field.

Tests should cover the following. A saved set-up with an arrow reads back through history with that arrow, and a plain set-up reads back with none. Two arrows on one set-up yield the newer one. A failing build insert leaves no set-up row behind. Storing the same UUIDs twice keeps one of each. Differently cased names with the same address give the same entries as the local store. Entries come out newest first.